Velmora needs a month view, a calendar of the Moon for a whole month. It should show in text and in JSON, beside the existing one-day report. The new output has to describe places, rises and sets, a Moon that stays up or down all day, and principal phases exactly as the report already does: the same local date-and-minute text, the same phase line, the same JSON fields and the same terminal-width rules. Today all of that is private to the report's writer. A month view would have to copy it and could drift out of step. Like the other modes, the month should also refuse to run when the clock is outside the supported span.

Today the report writer keeps everything in its anonymous namespace. That covers PlaceData, MoonEventsData, AboveHorizonData, LocalDateAndMinute and a small Columns helper that counts UTF-8 characters by skipping continuation bytes (those with the top bits 10). The text writer prints each next phase by building LocalDateAndMinute plus a space plus PhaseName inline. The JSON writer builds each phase object inline with "phase", "time" and "date" keys. Nothing outside this file can reach any of it. A month writer that shows the same facts would have no choice but to duplicate it.

That month writer is what I am adding. Its cells use the phases' circle marks, its rows are checked against kTerminalColumns, and its JSON will carry places, rises and sets, and phases. The two outputs have to agree byte for byte on shared pieces. A phase in the month's list should read exactly like a phase under the daily report. A place object should carry the same keys and source names, "option", "environment" or "zone", with a null zone when it is empty. So rather than copy, I will move these helpers out of the anonymous namespace into velmora::cli and declare them in the writer's header. The header then needs json_fwd, string and string_view.

I am also adding two helpers, PhaseLine and PhaseData. The phase line and the phase JSON object were never functions; they were written inline in the loops. Only by extracting them can the month writer say the same thing the same way. The report's loops then just call them, and the output stays the same: PhaseLine joins the date-minute text and PhaseName with one space, the same way the stream did.

Columns becomes TerminalColumns. A bare exported "Columns" is too generic a name for the cli namespace. The header comment needs widening too. It now lists the phases' circles among the one-column characters, since the month cells rely on ●, ◐, ○ and ◑ taking one column each. That is an assumption about terminals and not something the function checks. It counts code points, so any wide character would miscount, and the comment should say so plainly. WriteDayLine keeps its logic and just calls the renamed function. DiscData, AgeLine and the rest stay private because nothing else needs them.

One alternative is to let the month writer produce the JSON and text by calling WriteJsonReport per day. That would drag in the sentence, forecast and disc per day, which is the wrong shape for a calendar. Another is a separate shared "formatting" file. But these helpers depend on CReportDay and CPrincipalPhase from the report, so keeping them beside the report writer, declared publicly, is the smaller move. The functions are marked nodiscard since they are pure.

For tests, the existing report outputs must not change. Text phase lines and JSON phase objects should stay identical, which the current command-line tests should already pin. For the new mode, I extend the clock-outside-the-span test so that --month also fails with empty stdout. Beyond that, the month tests should check that a phase date in the month view renders exactly as PhaseLine and PhaseData produce it. TerminalColumns deserves a direct check on a Cyrillic string and on a line holding a circle mark.